Detecting file changes only by existence, device, inode, size and modification time misses some real changes. For example, a file can be rewritten with the same size and its mtime restored, or have its metadata altered. Such changes should count as differences so watchers notice them.

Right now FileState::of copies the device, inode, size and the st_mtim seconds and nanoseconds out of a struct stat. The equality operator compares exists, device, inode, size and those two modification-time fields. Anything that leaves all of these untouched looks identical. That includes a tool that restores mtime after writing, or a chmod/chown, which changes only metadata. The kernel always updates st_ctim on such operations, and user space can't set it back. So I'll capture st_ctim as status-change seconds and nanoseconds and include both in operator==. I'm not relying on a hash of the file contents, because that would cost a read on every check.

The header needs the two new qint64 members, probably default-initialised like the others. I should also check whether anything hashes or serialises FileState, since it would need the new fields too. A test should chmod a file, or rewrite it and reset its mtime, and then assert that the before and after states compare unequal. It should also confirm that two stats of an untouched file still compare equal.